The Windows Mobile media player allocates a new sound event object for every sound it plays and frees it again when the sound is stopped, or straight away if the device cannot be opened. On a handset where sounds play often, this constant heap churn is costly and fragments memory. Once the player has handled as many sounds at once as it ever needs, playing a sound should allocate nothing. Nothing should leak when the player is destroyed.

Right now PlaySound creates a CSoundEvent with nothrow new for every call that gets past the enabled and null checks. StopSounds closes each matching sound, removes it from m_sounds and deletes it. A failed Open also deletes the event. Since the event already goes through Close and then Set and Open each time, I can keep closed events instead of freeing them. I'll add a second CLinkList, m_spare, next to m_sounds. When a sound is stopped, or fails to open, it goes onto m_spare with AddHead. PlaySound takes the head of m_spare through AsSound and only allocates when the list is empty. A null head must give a null sound, so the fallback to new still runs. The class keeps growing no further than the largest number of sounds that have played at once. I prefer this to a fixed-size pool because it sets no limit.

Set has to fully reinitialise a reused event, and Open has to work on an event that was closed before. Both still need a look. The destructor stops everything first, which moves the live sounds onto m_spare, and then it drains m_spare and deletes each node. A test should play and stop sounds repeatedly and check that no allocation happens after the first round. It should also check that a reused event carries the new id and priority, and that destruction frees every event.